Some declarations in this header, such as buildIndex and patchIndex, run past the column limit the rest of the code now follows. They should be wrapped the way the matching definitions and the surrounding sources are, so the project reads consistently and a formatter leaves them alone.

The buildIndex and patchIndex declarations each sit on one long line. The parameter lists run well past the width the neighbouring sources are being brought to. Around them, in the implementation files, the definitions of patchIndex and indexInserted, the IndexBuilder constructor, and the RtfDocument constructor are being rewrapped. Parameters move to a continuation line aligned under the opening parenthesis, and operators lead wrapped lines. The header should match, or a formatter run would keep flagging it.

Behaviour must not change. I only split each parameter list after a whole parameter. I keep the parameter names, their order, the default argument previous = nullptr on buildIndex, and the comments above each declaration exactly as they are. The continuation aligns with the first parameter, the same way the patchIndex definition is being wrapped. No test can see this. A clean build and the existing tests passing unchanged are enough. A formatting check, if the project runs one, should report nothing for this file.